Key bindings from the preferences can only be applied one command at a time. Each step is checked against the current keys, so swapping two commands' keys is refused part way through. Loading or applying a whole set of bindings should succeed or fail as one unit: every unlisted command goes back to its defaults, and nothing changes if a key would end up serving two commands in one context.

Today the header offers bind_command, which sets one command's keys, refuses when a key is taken and reports the command holding it, and reset_command_keys, which restores all defaults. A set of bindings from the preferences has to go through bind_command one at a time. A swap such as wait ↔ another key fails on its first step, because the key still belongs to the other command. I could reset to defaults first and then bind in sequence, but any intermediate conflict would still leave the bindings half-applied. So I am adding bind_commands. It builds the complete wanted table, starting from defaults and overlaying the given keys while skipping none and out-of-range commands. It then checks every pair of commands that share a context and commits only if no chord collides.

The header needs <utility> for std::pair. The loader for preferences probably has to switch to this call, which is worth a look. A test should confirm three things. A swap succeeds. A conflicting set leaves the earlier bindings untouched. Commands that are not listed come back at their defaults.